The parsing receive worker wakes once for every NMEA line that arrives. Each line costs a notify, a wake-up and a lock round-trip, so a busy port that sends lines in bursts causes needless churn. I want a worker that keeps up to drain a whole burst on one wake-up. Lines must still be handled oldest first, and stopping the worker must still work as it does now.

Today `QueueReceived` puts each line at the front of `m_receive.queue`, drops from the back beyond `kReceiveQueueLimit`, and calls `notify_one` every time. The parsing worker loops on `TakeReceived`, which hands over one line per wait. I'll add `TakeAllReceived`. It waits under the same lock and stop token as `TakeReceived`, then pops from the back until the queue is empty, which gives oldest first. I'll move the per-line checks into a `Parse` helper on `CParsingDevice` so the loop body stays small.

With whole-queue draining, a notify on a non-empty queue is wasted. A worker only blocks once its predicate sees an empty queue, and it checks that under the lock, so a non-empty queue has no waiter. I'll notify only on the empty-to-non-empty transition. I'll use `notify_all` so that a second worker, or one still on `TakeReceived`, is never left asleep. A test should check that a burst arrives in arrival order, that stopping returns false, and that a line queued while the worker is busy is still picked up.